The value-slot block should be kept alive by the collector directly. It should no longer depend on a root callback that valslots_init registers once behind a static flag. valslots_store also has to hold its copied value safely while the block grows, because a collection can happen in the middle of that work. Without both, cells can go stale or be lost.

Right now valslots_init registers mark_valslots as a root callback once, guarded by a static flag. That callback marks g_valslots only when data2 is set. From what the collector's rewrite sets up, it will probably mark the slot block and its cells among its own roots. If so, the callback is redundant and the init-time flag goes with it. I will leave a comment at valslots_init that says where the rooting now lives. I still need to confirm the collector actually covers g_valslots, including before it is first set.

The second problem is in valslots_store. It copies *value into a local because the block may move. Then series_expand can allocate and collect, and nothing roots the local copy. Its referents could be freed, or, with the new evacuation, its node could be relocated without the copy being rewritten. I will root the copy with a GcRootCell for the rest of the function. This matches the pattern the other files adopt around appends.

A test should store a value that references a series while the free list is empty, so the block must grow. It should run under stress collection and then confirm the stored cell still resolves.